The settings code declares the history store's event entry point by hand and keeps its own copy of the "open today's log" kind number. Those copies can drift from the real interface without warning. Settings should use the store's shared declaration and kind value, with behaviour unchanged.

Right now this file writes its own prototype for anywhen_event, with a comment saying kind 4 opens today's log. It also defines a local constexpr, kAnywhenOpenDay = 4. quillmar_apply_setting calls anywhen_event with that constant whenever settings_store reports a stored value. If the history store ever changes the signature or renumbers its kinds, this copy still compiles and quietly calls the wrong thing. The hand-written prototype also has no extern "C", so it declares C++ linkage however the definition is built. That needs a look.

I'll include the shared anywhen_hooks.h and use its ANYWHEN_OPEN_DAY name. Then there is one source of truth, and the compiler checks the call against it. I'll drop both the local prototype and the constant. I still need to confirm that the header gives the right linkage for a C++ caller and that its value equals the old 4. A test should pin down that applying a setting that settings_store accepts still raises exactly the open-day event, and that a rejected one raises nothing.